The recording benchmark only measures synthetic work: the cost of encoding and writing a minute of 48 kHz mono as FLAC, Opus or WAV, the pre-roll's memory, and the delay from the record key to the file holding the pre-roll. None of it touches a real sound input. So I cannot tell whether recording the actual input through the sound server drops blocks, or how much of a core the whole path takes on a given machine. I want the benchmark program to record the real input for a chosen number of seconds, with the input and format optionally named, as the program itself records. It should then report the blocks lost, the sound received against real time, and the processor share, and exit non-zero on trouble.

Today main builds a QCoreApplication, hands argc and argv to benchmark::Initialize, and runs the registered benchmarks. Every case feeds the encoders generated samples. That says what the encoder costs, but nothing about the sound server's client thread, how the input delivers blocks, or whether blocks go missing under real load. Those are what decide whether a long recording is sound, so the same binary needs a second mode driven by the real input.

I'll have main look for --capture SECONDS before the benchmark library sees the arguments, and return from the capture run so the benchmarks never start. The parser walks argument pairs. It also accepts --device ID and --format FLAC|OPUS|WAV in any order, with the format matched case-insensitively by upper-casing and comparing against FormatWord for each of the three formats. It only returns a request when --capture appeared, and device and format are copied in at the end so their position doesn't matter. A non-numeric or non-positive seconds value, or an unknown format, prints a short message to stderr and exits with 2. Because the loop stops at the second-to-last argument, a flag given last with no value is simply not seen.

For the capture itself I would rather go through Recorder than drive QtAudioInput by hand. Arming and then starting is what the real program does, so the pre-roll path, the encoder and the file writes are all included in what gets measured. The details:
- The file goes into a QTemporaryDir, and minFreeMb is 0 so a nearly full disk doesn't refuse the run.
- The station carries only a frequency; nothing depends on it here.
- The ended handler records why the recording ended and quits the event loop early.
- Otherwise a precise single-shot timer quits it after the requested seconds.

I take process CPU time, wall time and recorder.elapsedSeconds() before exec and again after. The results are the CPU share of one core, the sound actually received, and input.lostBlocks(). The sound server holds up to half a second before handing it over, so I print the shortfall against real time as "still on its way" rather than counting it as loss. The only loss that counts is what the input itself reports.

The exit status is 0 only when the recording didn't end by itself, stop() succeeded and no blocks were lost; any other outcome gives 1. A failure to arm or to start prints the Result's subject and reason and returns 1. That makes the mode usable in a script.

Other things to check or add. ProcessCpuMs and RealMs come from bench_times.h, which probably needs to exist or be shared with the other benchmarks. QtAudioInput must expose lostBlocks(). FormatWord must produce the upper-case words the parser compares against, and RecordSettings must carry the rate I print. The header comment should mention the new mode. A test worth having covers the argument parsing: a missing --capture returns nothing, the flags work in any order, the format is case-insensitive, and zero or garbage seconds are rejected with exit 2. The capture run itself needs real hardware and is checked by hand.